The station's status report on forwarding to the line database gives an unreliable "last success" time. Today it is guessed from the 2-second count of waiting records: if the count drops and no problem is reported, the station assumes something was delivered. That misses passes that deliver nothing new and can only be accurate to within the polling period. It also says nothing after a restart until the count happens to fall. The reported time should be when the forwarder really last completed a successful pass, and the window and status server should both show it.

Right now CStationRecord runs a watcher thread, WatchLine, when forwarding is on. Every 2 s it counts the journal's waiting records, reads the forwarder's Problem(), and posts lineStatusChanged(waiting, setAside, problem) to the GUI thread. CStationStatus::SetForward then works out lastSuccess on its own. If the problem is empty and waiting is lower than the m_lastWaiting it remembers, it stamps the current system time. That is an inference from counts, not the forwarder's own knowledge. It is never set when a pass succeeds with an unchanged count, and it is wrong when the count drops for other reasons.

The forwarder already knows when its last pass succeeded, so I take it from there. I register a status listener on m_forwarder. It receives a ForwardStatus with pending, setAside, problem and an optional lastSuccess time point. The listener runs on the forwarder's thread, so it copies the values and converts the time point to a QDateTime through milliseconds since epoch. It then posts to the application object, holding only the QPointer self. The posted lambda stores m_lastForward and emits the signal with the extra lastSuccess argument. The forwarder is joined in the destructor, so the listener never outlives the object, but the posted call can still arrive after destruction. That is why it checks self.

I keep the 2-second watcher, because records written while the server is away should show up at once, even while the forwarder sits in its back-off. The watcher now emits the last known m_lastForward. It reads that on the GUI thread inside the queued lambda, not on its own thread. The signal gains a QDateTime parameter, where invalid means no successful pass yet. CTarvoView passes it through, and SetForward takes it with a default and sets forward.lastSuccess only when it is valid. With that, the m_lastWaiting and m_lastSuccess guesswork and the <chrono> include go away from the status code.

Tests should check three things. A successful pass yields a valid lastSuccess matching the forwarder's time. The time stays unset before any success. A later watcher tick does not overwrite it or clear it.